The CCP dialog declares every control twice, once for CCP1 and once for CCP2, and has a matching pair of event handlers for each. A control or fix added to one module can easily be left out of the other. I want each module's controls defined once and generated for both modules. The dialog must look and behave exactly as it does now: the same control names and captions, including the CCP2 bit labels that keep their odd numbering. The dialog tests should then reach controls per module instead of through the duplicated member names, and still check the same behaviour.

Today the tests reach controls in two ways. Some go through the form's per-module members by name, such as form->Chk_Ccp1En, Opt_Ccp1M, Txt_Ccp2Y and Label4. Others call form->module(i), which returns a small struct by value. That struct holds references to the controls and also to the module's settings: enabled, interrupt, mode, subCode, modeCode, y, x and the pin. The fixture's own Stored(i) covers only part of the settings side. It has enabled, interrupt, mode, subCode, y and x, but not the mode code or the pin.

Once the form owns one Module per CCP module, with the controls built inside it from the module's number, the flat members such as Chk_Ccp1En no longer exist. module() now hands back a reference to an object that owns its controls. So every "auto m = form->module(i)" becomes "auto& m", both in the helper Choose and in the tests. The new Module also carries no settings references, only its controls and a link to the module's field table. Every check that read m.enabled, m.mode, m.modeCode, m.y and the rest has to read from somewhere else.

I could read settings through m.fields and the member pointers, but then the test would trust the same table the form uses. If that table swapped two fields, both sides would agree and nothing would fail. So I extend the fixture's Stored to carry modeCode (Ccp1M or Ccp2M) and the pin, written out by hand: 2 for CCP1 and 1 for CCP2. These pins agree with the existing expectations, PortCDir[2] for CCP1 and PortCDir[1] for CCP2. Storing the pin as std::size_t also drops a cast where the random-sequence test indexes PortCDir. ExpectShowsSettings now calls Stored, which reads the fixture's settings, so it can no longer be static. It pairs the controls from m with the values from Stored(i).

In the test that opens the dialog over stored states, the checks of interrupt, modeCode, y and x move to a Stored view of the module. I need to make sure the loop declares one, probably from Stored(module) alongside the pin it already uses. The tests that used to name Chk_Ccp1En, Opt_Ccp1Mode, Fra_Ccp1PWMSet, Chk_CCP2IntEN and the text boxes switch to module(0) and module(1) with the matching field. The BitBoxes tables and the menu-driven Timer1 test switch the same way. The assertions themselves stay the same.

The naming is where a generated module could quietly drift, so the tests must still pin it. The captions loop already checks each module's frame, use box, mode frame, interrupt box and bit labels against the literal strings for CCP1 and CCP2. I keep the check that module(1).yLabel shows "CCP2Y:", because the CCP2 labels are the exception: Label4 is Y and Label3 is X. I also keep a name check that module(1).subModeOptions is called "Opt_Ccp2M". Together these confirm that the '#' pattern fills in the right number.

Beyond that, every behavioural test has to pass unchanged. That covers mode and sub-mode codes with their pin directions, the other module staying untouched, the greyed controls ignoring clicks, the bit boxes accepting only 0, 1 and backspace, and the random sequence reopening as it was left. Any difference there would mean the shared per-module wiring differs from the two hand-written copies it replaces.